The pagepeek tests find the pagepeek and pagepeek_demo programs by joining the build directory that is baked in at compile time. Other tests already find built programs through the shared test helper, which honours the KIT_BINARY_DIR environment variable. These tests should locate the programs the same way, so that a run pointed at a different build tree tests the programs in that tree.

In this test file, the Pagepeek fixture builds its argv from fs::path(KIT_BINARY_DIR) / "pagepeek/pagepeek". The PagepeekStdout test builds its quoted command lines for pagepeek and pagepeek_demo the same way. That macro is fixed when the test is compiled. The vela helper shows the split plainly: its Program() uses ts::BuiltProgram when the KIT_BINARY_DIR environment variable is set and falls back to the compiled-in path otherwise. Its comment says the fallback exists for runs without the variable. So when the environment says where the build is, these pagepeek tests still use the compiled-in path. That inconsistency is what I want to remove. I call ts::BuiltProgram("pagepeek/pagepeek") and ts::BuiltProgram("pagepeek/pagepeek_demo") everywhere instead of open-coding the path.

I would rather not copy the vela getenv check into each file. The shared helper should own the decision, so I can also reduce vela's Program() to a plain BuiltProgram call. That is only correct if BuiltProgram itself still finds the build tree when the variable is unset, so I need to check how it resolves the path before relying on it. The same substitution is needed in the other pagepeek-driving tests, the headless spec runner and the guide example runner. Around the shell quoting in the stdout test, only the path source changes. The existing tests already cover the behaviour. What matters is that they still pass both with the environment variable set and without it.